The update check downloads versioninfo.txt under the same size limit as any other text request. So a captive portal page, a runaway stream or any other oversized answer is read in full, or fails with the same generic HTTP error as a network fault. A version answer is tiny, so a single request should be able to set a lower cap than the client settings allow. When the cap is hit, the caller should be able to tell that failure apart from other errors and handle it on its own.

Today perform sets t.cap from the settings only: maxStreamBytes for streams and maxTextBytes otherwise. The cap is enforced in two places. One is the header check, when contentLength exceeds cap. The other is writeCallback, when received plus the incoming bytes would pass it. Both set failure to tooLargeMessage() and stop the transfer. The caller then sees a plain HttpError built by failureMessage, with nothing to mark it as a size failure apart from the text. I will give Hooks an optional maxBytes and clamp t.cap with std::min, so a request can only lower the cap, never raise it. Parsing the message would be brittle, so I will set a tooLarge flag at both cut-off points. When the result is not CURLE_OK, the flag leads to throwing HttpAnswerTooLarge, a subclass of HttpError. Code that only catches HttpError keeps working. I will also check !t.cancelled, so a user's abort is never reported as a size failure.

The tests should cover five cases. A cap announced by Content-Length and one only reached while streaming a body with no length must both throw the new type, with a message naming the effective cap and the URL. When the settings' cap is the lower one, it must still win. A body within the cap must arrive whole, and an error status must stay an ordinary HTTP error. The update page's caller also has to catch the new exception and treat it as no version answer.